The line tokenizer takes its separator choice as a bare int, where -1 quietly means "detect it". Nothing stops a caller from passing any number, and a reader cannot tell a deliberate mode from the sentinel. Angle parsing has a similar problem. ParseDms reports a bad text through output arguments and also pops the message up itself when handed a UI, so the core numbers code depends on the interaction layer. I want a typed separator choice in which "detect" is clearly separate from a real mode. I also want angle parsing to return its result and error so the caller decides what to show. Behaviour must not change.

Today the separator modes are an unscoped enum of ints: kSepBlank is 0, then Tab, Comma, Semicolon, kSepFixed at 4 and kSepBar at 5. SplitFields and SplitFieldsTo treat any mode below 0 as "detect", and DetectSeparator returns a plain int. The dispatch is an if-chain. Anything it does not recognise returns 0 fields. SplitFieldsTo's chain has no bar case, so bar also gives 0 there. JoinFields with an unknown mode still appends a separator; the test expects mode 9 to produce "A ". SeparatorChar also takes an int.

ParseDms takes the text, inDegrees and withPoint, plus errorText, errorFlag and an Interaction pointer. On a bad text it sets the flag, fills the message and shows it when the pointer is non-null. Because of that, the numbers header includes the interaction header, and it also declares UI helpers: ParseRealField, AskNumber, ShowError and ShowDoneMessage. Parsing and presentation are mixed together in one place.

For separators I'll use a scoped enum class and pass `std::optional` of it where detection is allowed. A Detect enumerator would be the obvious alternative, but DetectSeparator must always return a concrete mode, and with a Detect value in the same type it could in principle return "detect". With an optional, an empty value means detect, and DetectSeparator returns the plain enum. Both split functions become switches over the enum. In SplitFieldsTo the bar case breaks explicitly to the final `return 0`, which keeps today's result but now visibly. Values outside the enum still reach `return 0`. The test keeps one such case, a cast from 6, which must still give zero fields. JoinFields with a cast from 9 must still separate.

For angles, ParseDms will return a small result holding the degrees, an error kind and the text as read. The text is stored without leading blanks and without its sign, and in the packed form with its point. AngleFormatMessage turns a bad result into the "Góc … sai định dạng" text. A bad input must still produce the degrees its readable parts make, so "-12.30" still gives -12.5, and the message still shows "12.30" without the sign. Empty text, a doubled or inner sign, a trailing blank, "12.5" and ".3045" must all stay errors. ParseRealField, AskNumber, ShowError and ShowDoneMessage leave this header. Where they belong, and which translation units relied on the header to pull in Interaction, still needs a look.

All callers that pass -1 or kSep* constants have to switch to the new types. Every caller of ParseDms must now show AngleFormatMessage itself wherever it used to pass a UI. Otherwise users silently lose the error dialog. This test file has to include the interaction header directly, because the numbers header no longer brings it in. It probably still needs it for other tests that use the scripted interaction.

The tests should keep every existing tokenizer expectation unchanged under the typed modes, using a named constant for "detect" so those calls read clearly. This covers comment stripping, empty comma fields, tab trimming, the 15-character cut, the 255-character limit, the count of 256 for 300 commas, and fixed-width detection. For angles, the helper records the last result and counts failures. After the good inputs, the last result must be Ok with no error. Each bad case must not be Ok, and for "-12.30", "18x0000" and "1e2" AngleFormatMessage must match AngleMessage of the unsigned text. The failure count must be 10: one for "-12.30", six in the loop, then "--1800000", "18x0000" and "1e2". That matches the ten messages the UI used to collect.